Downloading a binding for a mouse button index outside the valid range (for example 8, or a negative value) currently goes ahead and writes into the left button's slot on the device. Instead, nothing should be sent, and the user should see the usual "Please select one Key first!" notice.

DDevicePage::downloadMouseButton already refuses when the current device is not a mouse, and refuses while another button download is still running. It never checks buttonIndex, though. An index the mouse does not have falls through to the slot lookup, and that probably defaults to the left button's slot. A stray value can therefore silently overwrite the left button's binding. I will add a guard right after the device check and before the running-download check, accepting only indices 0 through 7. Placing it there means a bad index is rejected outright, and the caller gets the "select a key" notice rather than a "still being sent" message. Like the other refusals, it logs and returns false.

I am reusing the existing "Please select one Key first!" string. It is already translated, and to the user an out-of-range index means no key is selected. The test table should gain a row with button 8 that expects nothing sent and that notice. A negative-index row might also be worth adding.